When sending a message from a DBC with `send`, every SIGNAL=VALUE has to be a plain number. Users can't type a signal's value text such as `Mode=On`. Naming a signal twice quietly keeps only one of the values. Wide 64-bit integer signals lose precision because the value goes through a double. The command should accept value texts in any case, refuse duplicates, and take large whole numbers exactly. Error messages should name the signal.

Today EncodeMessageLine splits each pair at '=' and parses the right-hand side with toDouble in the C locale. It then inserts the result into a QHash<QString, double> and passes that to EncodeSignals. A later Speed=2 simply overwrites Speed=1. A word like "On" is refused with a generic "expected SIGNAL=VALUE with a number" message. A 64-bit count above 2^53 cannot be represented exactly. The hash loses both order and duplicates, and parsing before the signal is known means I can't consult its VAL_ texts or its width. So the raw text has to travel to the codec.

I'll keep only the structural check here, rejecting a pair whose '=' is missing or first (eq <= 0). I'll collect an ordered list of name/text pairs, untrimmed value included, and call a new EncodeSignalTexts that resolves each text against its signal. The codec then reports "Speed: expected a number", "given twice", unknown value texts listing the alternatives, and out-of-range 64-bit values. Tests should pin those messages, plus the bare "Speed" case, which still fails with the SIGNAL=VALUE usage text.